The magnitude curve, the epoch-moving form and the comet list run their calculations on whatever view is current. They should use the determination object they belong to. Otherwise a busy engine elsewhere can block them, and their work can land on the wrong object.

Right now these tools reach for the current view's engine. The tests hide that, because each one builds a CDetermination that becomes the current view and then relies on it implicitly. That is visible in this fixture: it creates a CDeterminationDisplay and uses a bare CMagCurveDlg that is never told which determination it serves. Once the curve asks its host for its own determination instead of the global current one, this test has to hand it over explicitly. I will move the fixture to a test-side curve type that carries a determination pointer, and set that pointer to m_view right after the view is created, before opening the observations and running the improvement.

I am not keeping a fallback to the current view. A curve given no determination should refuse to compute. The apparition test checks exactly that message. Another test pins down the split between the two engines: the list's own engine being busy blocks it, while a busy current view does not. The benchmark, the move-epoch form and the comet list tests need the same explicit wiring. The Fixed subclass also has to state its calculation engine.